On PostgreSQL, when someone tries to delete an item while another user's uncommitted transaction is changing that same item, the program reports the wrong thing. Renaming the item, or writing its stock figures after saving a document, makes the program say the item is in use by an unsaved document. The truth is that the database is busy for a moment and the delete can simply be tried again. Only a genuinely unsaved document row holding the item should be reported that way. Every other hold-up should get the busy message, and a test should cover each of these cases.

In DeleteItems, on the server, I first try to lock the chosen items' rows with an UPDATE lock. If that fails outright, the delete reports DeleteBlock::WriteFailed. If the rows are Held, I try a second, weaker lock to work out who holds them. If that second lock is also Held, the block is told as WriteFailed, which is busy. If it succeeds, the block is InUseElsewhere, meaning a document row not yet saved. The second lock today is KEY SHARE NOWAIT.

That choice is the cause. A plain UPDATE that changes no key column takes a no-key-update lock on the row, and KEY SHARE does not conflict with it. Another user's save of the item, changing Descrizione, lets KEY SHARE through. So does an update of Giacenza written after a document's save. In both cases the delete wrongly blames an unsaved document. An explicit FOR UPDATE, such as another program's lock, blocks KEY SHARE, so that case is already told busy. The document rows reference the item by key, which probably takes only a key-share lock on the item's row, so the second probe needs a lock that still coexists with that but conflicts with any write. SHARE fits. It conflicts with both no-key-update and update locks but not with key share, so I change the probe to SHARE NOWAIT and reword the comment to say why. Making the first lock stronger would not help, because it has to be refused in every one of these cases anyway. The question is only which second probe separates them.

Edge cases are combinations. A document row plus a save of the item in the same other transaction must be busy, because the write is the part that ends soon. A plain FOR UPDATE from elsewhere must stay busy. On SQLite, one writer holds the whole file, so every hold looks alike and is busy. There only the item-save case is meaningful, and the rest are marked server-only.

The test goes in the ArticoliStoreTest suite. It opens a second DataSource and Session on the same connection string. For each case it starts a transaction there, makes the hold, and calls DeleteItems. The document-row case uses the document store's helper for a row holding the item, docstore::HoldItem. I should check that it takes an unsaved row the way the editors do. For the busy results the test also pins that DatabaseFailureText for IDS_ART_DELETE_FAILED gives IDS_DATABASE_BUSY, so the user sees "try again". That needs Strings.h for LoadString and DocumentStore.h for the helper.

After each case the test checks that our session left no transaction open. It then aborts the other session and confirms the item row still exists. At the end, with nothing holding it, the same delete must return DeleteBlock::None, proving the hold-up was temporary and the retry works.